Unpacking a help file today silently overwrites any file of the same name already sitting in the destination folder. Users lose their own edited copies without warning. The unpack should ask before replacing a file that was there before the run, but should not keep asking about files the same run just wrote, for example two entries of one name extracted flat. A file the user chooses to keep should count as done, not as a failure. When a stream cannot be read, the user should also be told what in the help file is damaged, not just that extraction failed.

Right now ExtractStream opens the stream, builds the target path and calls CopyToFile straight away. Nothing checks whether the target already exists, so an earlier file is always overwritten. When OpenStream fails, or CopyToFile fails with no FileError cause, the caller learns nothing more than FALSE. The dialog side can only say that something went wrong.

I'll add an optional replace question that the engine consults just before writing. Asking in the dialog before each call would be the obvious alternative, but only the engine knows the final target path after AppendInternalFolders and SafeFileName. The engine also needs to remember which paths it wrote itself this run. MayWrite returns true when no question is set. Otherwise it folds the path's case, since the file system compares case-insensitively, and asks only when the path is not in m_writtenThisRun and the file exists. A declined replace makes ExtractStream return TRUE, because a kept file counts as done. Setting the question clears the written set, so each run starts fresh. The dialog wraps the setting in an RAII guard so the engine goes back to replacing without asking once the run ends. That also keeps a dangling pointer from outliving the progress window.

For damage, I'll reset m_lastDamage at entry. I'll fill it from the parent storage when OpenStream fails, and from the stream when the copy fails without a file-error cause, so write failures keep their own explanation. The zone mark should now be written only when the copy succeeded. Keeping the path passed to OpenFile lets the dialog name the file in messages.

The test should cover flat extraction of /a/x.htm, /b/x.htm and /y.htm over pre-existing x.htm and y.htm. Answering no should ask about x.htm twice and y.htm once, and leave both files untouched. Answering yes on a fresh run should ask once per path, with the second x.htm written silently, so the contents end up "23".